CharacterByteType only works on NUL-terminated text, and it may look up to a few bytes past the requested offset to finish a character. Callers holding counted text, such as a Pascal string or a slice of a buffer, cannot say where the text ends, so a read can run past it. They need a length-bounded way to ask.

Right now CharacterByteType decodes from the start of textBuf with a limit of textOffset + 4. It relies on Decode reading a continuation byte only after a valid one, and on a NUL stopping the character. The header says the look stops at "the end of the buffer", but nothing tells the function where that end is. With counted text that has no NUL, a multi-byte lead near the end pulls in bytes that are not part of the text. I want an overload that takes the byte count and passes it straight to Decode as the limit. An offset at or past the count returns smSingleByte.

The existing three-argument form stays for NUL-terminated text, now as a wrapper. It returns single if the byte at the offset is NUL. Otherwise it computes the length as the offset plus one plus strnlen of at most three following bytes, so it never reads more than the old off + 4 window. CharByte keeps calling the three-argument form. Tests should pin that 日 cut to two bytes reads as single at offset 0, and that with three bytes, offset 2 is smLastByte.